Building the record stream for a large entry list is slow and uses too much memory. Each entry's text is built as a separate string and then copied in, and the output text grows step by step. Counting the list also walks and compacts it on every call. The stream should be written in one pass with its size known in advance, and counting should cost nothing, because reads ask for it often.

Today BuildStream first calls Count, which runs std::erase over entries_ to drop null slots. It then concatenates entry->GetVersit() for each entry into a text that was never reserved. GetVersit makes its own string per entry, and text reallocates as it grows. Count erasing on every call exists only because Slots() let callers null out slots. The Add comment says a null entry adds nothing, so if I remove Slots() the list can never hold a null, and Count can become a const size read. That also lets me drop <algorithm>.

The properties now keep their texts in a single buffer and offer VersitSizeHint and AppendVersit. BuildStream can sum those hints plus a margin of 64 for the BEGIN, VERSION and END lines, reserve once, and append each entry directly. The hint is only an estimate, so an undercount costs a regrowth, not a wrong result. Every caller of Slots() has to be found and rewritten. Tests should check that the stream's bytes are unchanged for a contact list and a non-contact list, including binary values and folded line breaks, and that Count matches the number of non-null entries added.